The line reader and writer each decide on their own that a name of "-" means standard input or output. That choice belongs to the recode command, which has to reserve and identify those streams itself. The first failure they record is a bare number, so a message cannot tell a system error code from one of the engine's own codes. The command also wants to refuse inputs that hold NUL bytes, which no code page text contains, unless the user passes --force. For that it needs a look at how a file begins without consuming any of it.

Today TextLineReader takes a DashName at construction. When that is IsStandardStream and the name is "-", open calls platform::duplicateStandardInput; otherwise it calls openForReading. TextLineWriter does the same with standard output. Failures are IoResult values. start, refill and close pass platform error codes to fail. The misuse paths pass the engine's own constants, kUsedWhileNotOpen and kClosedWhileNotOpen. Everything lands in one integer failure_ field that failure() returns, so whoever reports it cannot know which number space the value came from.

The dash rule is moving into the command. It now identifies "-" through the standard streams it reserved at the start of the run and attaches the native file itself. So I drop the DashName parameter and the dash_ member from both classes, and open and create always go to the named file. Keeping the option in the reader would leave two places deciding what "-" means, and they could disagree about which stream was reserved. Once nothing includes dash_name.h it may have no users left, which still needs a look.

For failures I switch the stored value to IoFailure, probably declared beside IoResult in io_result.h. Each call site states its kind: IoFailure::System(code) for anything a platform call returned, and IoFailure::Engines(...) for the reader's own misuse codes. Both reset and the first-failure check use the type's default and its truth test instead of comparing with 0. fail still keeps only the first failure and still hands failure.code to storeIoResult. The pending result code behaves exactly as before, and the command's reporter gets the kind it needs to word a message. I prefer this to reserving a numeric range for engine codes, which could collide with some platform's error numbers. Callers that compared failure() with 0 or used it as an integer all need updating; the command's loadTable already treats it as a condition and passes it whole to badFile.

The new peek returns the unread bytes of the current block, from next_ to valid_, and refills only when the block is used up. It never moves next_, so the lines read afterwards are the same as if peek had not been called. It shares its guard with atEnd: on a reader that is not open it records kUsedWhileNotOpen as an engine failure and returns empty. At the end of the data, or after a failure, refill returns false and peek returns empty. One edge I keep in mind: a peek after some reading shows only what is left of the current block, not the start of the file, and even a first peek shows no more than one read request. The NUL check should therefore peek right after open, and it judges only the first block.

TextLineWriter needs the same treatment in create, start, write, writeBlock, detach and close, including kUnknownFileType becoming an engine failure. Both classes' constructor sites across the project must lose their DashName argument.

Tests should pin down several things. Opening a missing name gives a System failure carrying the platform code. Reading or closing an unopened reader gives an Engines failure with kUsedWhileNotOpen or kClosedWhileNotOpen. Only the first failure is kept while the pending result still gets each code. "-" passed to open is now just a file name. For peek, a test should check that it returns the first block's bytes and that the following readLine calls yield unchanged lines, including with small block sizes. peek should also return empty for an empty file and after a failed read.